Saved models lose their drawable mesh data today. When a model with scene-graph geometry is archived, only its base data and optional skin are written. The vertex and index buffers, and the list of draw calls that render parts of them, are not part of the archive. A reloaded model therefore cannot be drawn without rebuilding its mesh by some other path. The archive should hold each geometry's mesh buffers and draw calls and restore them on load. A damaged or hand-edited file must not yield draw calls that point past their mesh or have no mesh at all.

Right now the serialize function for MDL::SGGeometry writes its ArchiveItem base and uses OptionalReference to write the Skin pointer, and that is all. The geometry's Buffers and DrawCalls are never written, so a round trip drops everything needed to draw it. The class export list also has no entry for the buffer object, so a pointer to it could not be written through the polymorphic machinery even if we tried.

I want the buffers written as their own archive item: a serialize for MDL::MeshBuffers that writes the ArchiveItem base and the Data member, exported under the key "Buffers". Reference is the right helper here, not OptionalReference. A geometry without buffers is not something I want to allow, and I expect Reference to enforce that, though I still need to check how it handles a null pointer. Going through the Claim path also means that if two owners claim one buffer object, the read is refused rather than left with a double delete. For Data I need the MeshArchive header from display, and I'm adding scoped_ptr support because Data is probably held that way. I should confirm that against the MeshBuffers definition. DrawCalls is a plain container of DPY_MeshShader and goes through the normal vector serialization, which also assumes DPY_MeshShader is serializable in the mesh archive header.

On load I can't just trust the draw calls. Each one must lie within the buffers of the mesh that geometry.GetMesh() returns once Buffers is read. I'm declaring a FitsMesh(drawCall, mesh) helper in the ModelArchive namespace and defining it elsewhere. It returns false when the mesh is null and otherwise checks ranges. Any draw call that fails throws archive_exception with other_exception and the message "a draw call outside its mesh". Checking every call before changing any of them keeps the object's state clean on failure.

The Owner pointer of a DPY_MeshShader is a runtime link that can't survive the archive, so after the check passes I set each draw call's Owner to geometry.GetMesh(). Because DrawCalls is read after Buffers, the mesh exists by the time I rebind. Existing archives that lack the new fields probably won't load. Whether a class version bump or a migration is needed is worth a look, since the serialize functions ignore the version argument.

Tests should round-trip a geometry with buffers and draw calls and check that the ranges and Owner pointers point at the new mesh. They should also check that an archive with a draw call past the end of its buffers is rejected with that exception, and that an empty draw-call list loads fine. FitsMesh needs its own edge cases: a range that ends exactly at the buffer end is accepted, one element past it is refused, and a null mesh is refused.